Recording without a window can read only one meter. An operator who wants to log, say, voltage and current together has to run two recordings and merge the files afterwards, and cannot get a derived quantity such as power into the same file. The wanted outcome is that several --port/--meter pairs write every meter into one CSV. A --calc option ("ИМЯ=выражение", e.g. "P=v1*v2") should add a computed column over v1 … vN. Combinations that cannot work should be refused up front with a clear Russian message rather than failing mid-run.

Today headlessOptionsError checks a single meter: it refuses the run when both o.device and o.meter are empty, then checks the interval, the count/duration pair and the output extension. After that, the XLS row limit applies through plannedSamples. The options now carry a list of meters, each a MeterSpec with its own device and driver, plus a calc string. So the port check has to run per meter, and an empty list gets the same "Не указан порт (--port)." message.

Several meters, or a calculated column, bring constraints the single-meter path never had. Only the CSV writer is planned to take extra columns, so .mmt and .xls must be refused, with a message that says which feature forced CSV. A driver reads one device at a time, so two specs that name the same non-empty driver cannot both record. Meters without a driver are our own meter on different ports, and they are allowed. The alarms and start conditions are wired to the first meter only. With several meters, armed limits, stop-on-alarm or any start mode other than Immediately would be misleading, and these are refused. Finally, a bad --calc expression should fail at option time. So I parse it with calc::Formula::parse against the meter count and turn a UserError into the returned text. The recorder parses it again when it starts, and by then the parse can no longer fail. I keep these checks in a separate helper so headlessOptionsError stays readable. It runs right after the format is known, because the format checks need it.

The order matters. The format check comes first, because with the wrong format the other faults are beside the point. The duplicate-driver check comes next, then alarms, then the formula. A single meter with --calc still forces CSV but keeps the alarms. The check for a repeated driver compares each pair once and skips empty names.

Elsewhere, the command line must build the meter list from paired --port/--meter occurrences and accept --calc. The recorder must own a meter per spec, start sampling once every meter has read, and emit the extra CSV columns. Tests should cover these cases:
- two meters with .mmt or .xls are rejected;
- --calc alone with .mmt is rejected;
- two identical drivers are rejected, while two of our own meters on different ports pass;
- limits or a start condition with two meters are rejected;
- a formula naming v3 with two meters returns the parser's text;
- a valid two-meter CSV with "P=v1*v2" passes.